The options-dialog test file has its own helpers for finding a named child control and for clicking a named button. Other dialog tests probably need the same helpers. They should live in one shared place so each test does not carry its own copy.

In this test file, `En<T>` looks up a child by object name with `findChild`. If nothing is found it throws a `std::runtime_error` whose message includes the missing name. `Pulsa` uses `En<QPushButton>` to find a button and left-clicks it with `QTest::mouseClick`. Both sit in the anonymous namespace, so no other test can reuse them. Copying them into other files would let the copies drift apart, for example in how a missing control is reported. I am moving them to a shared `ControlesDialogo.h` and including it here. The local definitions go away so the names are not defined twice.

`Teclea` is specific to combo boxes and stays here. `Pulsa` currently takes a `TOpcionesForm &`. The shared version probably needs to accept any `QObject` or widget parent, and I still need to check that the existing calls in this file compile against that signature. The tests in this file should run unchanged. A missing control must still fail loudly and name the control.